Opening a large picture is slow before anything appears. Each time the display is prepared, the whole cached 32-bit copy is expanded through the colour table, even when the window shows only a small part of the picture. A big image therefore costs a full expansion up front, and so does every palette preview slider step. What I want is for opening and previewing to cost only what is actually on screen. Repaints should still only scale and copy pixels. Callers that ask for the full cached picture must still get every row expanded.

Today UpdateDisplay records the drawn block, builds the 256-entry colour table and keeps the cached QImage's memory when the size is unchanged. It then calls ExpandRows over every row, so the cache is complete before any paint. DisplayImage returns cache_ directly. The cost is paid in full at preparation time, whatever part of the picture the window draws. On a large picture that is both the conversion and the first touch of freshly allocated memory.

I want to defer the expansion to drawing time and do it in fixed bands. Bands are kBandRows rows each. A per-band ready flag (bandReady_) records which ones are done. UpdateDisplay now only resets the flags and detaches the image. Each draw computes the source rows it needs and calls EnsureRows over that span, which expands just the bands not yet ready. Because drawing is const-ish and DisplayImage is const, cache_ and bandReady_ become mutable. DisplayImage moves out of the header and has to expand every row before returning, as its contract promises a full picture. I considered keeping full expansion and only threading it. That helps, and I do spread large expansions over several threads in the other file. But it still pays for off-screen rows, so banding is the main win.

ExpandRows has to take a row range and a raw output pointer with stride, so that several threads can write disjoint rows without calling scanLine, which may detach. That is why cache_.detach() happens once up front. I also store cachedSize_ next to cachedBlock_. A replaced block at the same address but with a different size must not reuse stale flags. The null and empty cases clear bandReady_, so EnsureRows must cope with an empty flag vector. Heights that are not a multiple of kBandRows leave a short last band, and the range must be clamped to the height.

Tests should check several things. Drawing a sub-rectangle yields correct pixels there. DisplayImage afterwards matches a full expansion, including the last partial band. A palette change after a partial draw re-expands the bands drawn earlier with the new table. Palette indices beyond the palette still come out black.